When the device reports a programmed MMSI, the "can't program" label beside the MMSI field reads only "MMSI is " and then stops. It should show the whole sentence: the reported MMSI as nine digits, followed by the rest of the message, for example "MMSI is 123456789, can't be programmed twice!". The sentence should stay right after a language switch too.

Right now, when TForm1::ParseDeviceData sees a nonzero MMSI, it disables MaskEditMMSI, shows LabelMMSICantProg and sets the label to Texts.CantBeProg1 alone. That is only the first half of the message, so the user sees "MMSI is ". The language loader does the same thing: it writes CantBeProg1 by itself. I could glue the pieces together inline in the form, but the loader has to build the same text when the language changes. So I'll add one helper, MmsiCantProgText(mmsi, texts), in the language loader header. It builds CantBeProg1, then the MMSI zero-padded to nine digits, then CantBeProg2, and both call sites use it.

For the loader to build the sentence, LanguageContext needs a uint32_t mmsi field. The MMSI is unsigned 32-bit, so ten-digit values must print exactly and small values must be padded. "MMSI:(2000)" should give "000002000". In the form tests, the dump case should show the full sentence for 123456789 and the handshake case for 000002000. The fuzzer's fake window should start the label empty, and it should check the label against the padded sentence across a range of MMSIs.